The message-box title "信息：" is defined in several places. The press code in the bank module has its own constant, the save and export code has a file-local copy, and the save-changes dialog has an inline literal. Every dialog should take its title from one shared paper-level definition, so the wording stays consistent and is changed in one place.

Right now AddQuestions passes bank::kMessageTitle for both its error warning and its over-range warning. The export and save code in another file keeps its own kMessageTitle in an anonymous namespace. The save-changes prompt in the dialogs writes the literal inline. That gives three copies of one title. Keeping it in bank is wrong, because the title belongs to every message the app shows, not only to a press. I am moving it to the paper text header as paper::kMessageTitle and dropping the bank copy.

Here I include PaperText.h and swap both titles to paper::kMessageTitle. The over-range body text stays as bank::kOverRangeWarning, since that one is specific to a press. The other callers change too. They convert with data() and size() rather than relying on a terminating null, because the constant is a string_view. The existing fromUtf8 helper here probably handles a string_view already; that still needs a look. A test should check that the warnings still carry the same title text.